The benchmark that compares our network upload and guarded dictionary against libcurl and a mutex-guarded map sets up its temporary app home by hand in `main`. It creates a directory under /tmp, points the app home at it, and never removes it, so every run leaves a `portal-bench-…` folder behind. Other paired benchmarks carry a copy of the same setup. I want this benchmark to get its app home from the shared bench setup, cleaned up when the run ends. Its includes and long lines should also match the project's formatting.

Today `main` starts the forked upload server first, while the process still has no threads. It then fills a `char home[]` template with `mkdtemp`, calls `plat::AppHome::configure` with that path plus "/home", and calls `createFolders` with the result thrown away. After that it initialises curl, runs the benchmarks through `NetworkRatioReporter`, prints the latency and throughput ratios, and returns 0. Nothing deletes the directory. The other paired benchmark at least ran `std::filesystem::remove_all` on its home before returning. This one has no such step, so each run adds another directory to /tmp. The same few lines are also copied across benchmark mains.

The shared paired-main header now holds this setup in one place, so I want this file to use it. The other benchmark can hand its whole tail to `bench::runPaired`, which probably takes care of the home, the curl init and the benchmark run. This main can't do that. It registers its own reporter so it can read `perSecond` afterwards, and it prints results from `bench::medians()` after the run. So I'll use only the temporary app home object from that header. I make a `const bench::TemporaryAppHome home`, check `home.ok()`, and return 1 when it fails, the same result the `mkdtemp` failure gives now. Being a scoped object, it probably removes the directory when `main` returns, and it does so on every exit path after it is built. That is better than adding a `remove_all` before the final `return 0`, which a later early return could skip. I still need to check in the header that its destructor removes the tree and that `ok()` covers both making the directory and configuring the home.

I keep the order as it is. The server still starts before the home is made, because the fork has to happen while the process has no threads. Making the home shouldn't start a thread, but I should check that in the header. If `uploadServer().start` fails, we return before any directory exists, as now. Curl init, `benchmark::Initialize` and the reporter stay where they are.

Once the direct calls are gone, this file no longer needs `platform/foundation/AppHome.hpp`, so I drop it and include `bench/common/PairedMain.hpp`. `PerSecondReporter.hpp` was out of alphabetical order ahead of `ForkedServer.hpp`, so I move it after `PairedMain.hpp` to sort the bench includes.

The rest of the file is a formatting pass to the project's narrower line limit. The `words` array in `payload()` splits over two lines. The lambda passed to `network.postURL` moves to its own continuation line. The `devserver::Route` construction and the two `std::printf` calls are rewrapped. None of this changes behaviour: the same words, route, handler and format strings.

To check, I build and run the benchmark, then confirm no `portal-bench-` directory is left in /tmp after a normal exit. The ratio lines for the POST medians and the four-thread dictionary should print as before. I also want to confirm it still returns 1 when the home can't be made, for example when the temporary location isn't writable. That guards the error path I'm moving into the shared object.